When our own signal is a text that uses only two tones, carrier rejection can mistake those tones for interfering carriers. Before the symbol timing is found, both bins fill evenly and look steady, so the rejection tracks them and cuts away the signal we are trying to decode. A real carrier keeps its strength over time, while our tones switch on and off with the symbols. Carrier tracking should hold only tones that stay steady within the window and let go of keyed ones, so that sparse-tone texts are decoded instead of being suppressed.

Today `CarrierRejection::refine` calls `segmentSums`. For each of `kSegments` stretches of `kSegmentLength` samples, that function gives one complex sum of the signal turned down by the track's drifting phase, along with a count of the samples that are not blanked. The lag products between neighbouring stretch sums set the frequency correction. Nothing in this asks whether the tone is present throughout. Per stretch, a keyed tone that is on about half the time gives sums much like a weaker steady carrier, and when symbol windows straddle symbol edges the two tones of a text spread evenly over their bins. So a track can lock onto our own tones and stay active.

What actually separates the two cases is how the magnitude behaves over short spans. I plan to split each stretch into pieces of `kPieceLength` = 32 samples, which is a quarter of a stretch and about half a symbol at 22 baud. For each piece I record the magnitude per counted sample, |sum|/count. The steadiness measure is the squared mean over the mean square of those magnitudes. It comes to 1 for a constant carrier and, by the reasoning in the new comment, about a half to two thirds for a tone that is on half the time. With the cut at `kSteadyStretches` = 0.75, a track that falls below it has `t.active` cleared and `refine` returns before it does any frequency work. I prefer this to judging at whole-stretch level, because stretch sums already average the keying away. I also prefer it to relying on known symbol timing, which is exactly what is missing when the confusion happens.

The stretch sums have to come out as before. The stretch totals are built by adding the piece sums and piece counts, so `sum` and `count` should equal what they were. The rotation and step recurrences are not touched, and the renormalisation of `rot` and `step` still happens per stretch. A piece ends every 32 samples from the start of its stretch, and a last partial piece ends at the stretch's end, which is why `kPiecesPerSegment` is rounded up. A piece whose samples are all blanked records no magnitude and does not raise `pieces`, so blanking does not drag the mean down. If every sample is blanked, though, `square` is 0 and the test reports unsteady, which deactivates the track. That is probably acceptable, since such a track has nothing to refine, but I want to be sure it is intended.

Other parts change alongside this. `SymbolTiming::strongest` and `update` stop taking a `CarrierRejection` and no longer skip bins that `keyedBin` reports. That skip was probably there so carrier-flagged bins would not disturb the timing fold. Once our own tones are no longer taken as carriers, the exclusion could hide our signal. I still need to check any remaining callers of `keyedBin`. Alongside these changes, the band search breaks ties between equally scoring bands using a preferred position, and the grid tracker trusts a settled placement over faint band edges. Both matter for texts that use only a few tones.

There is a cost. Each sample now does one extra check for the piece boundary, and each piece holding an unblanked sample does one `hypot`. The per-sample accumulation stays the same as before, so this should be minor.

Tests should cover the following. A steady synthetic carrier, including one with some samples blanked, stays active and refines as it does now. A two-tone keyed text at an arbitrary timing offset gets any track on its tones dropped. Stretch sums and counts match what they were before the split. A stretch length that is not a multiple of 32 handles its partial last piece correctly.